Text typed into a dialog's edit box in a script the ANSI code page lacks, such as Hebrew or Arabic on a Western system, reaches a CString member with question marks in place of the letters, and nobody is told. Such input should be refused with a message rather than silently mangled. There should also be a way to bind an edit box to a UTF-16 string, std::u16string, that keeps every letter as typed.

Today DDX_Text for a CString reads the box with GetWindowTextLengthA and GetWindowTextA. A narrow read turns every character outside the code page into '?', so the stored value silently differs from what the user typed. The edit boxes are also narrow windows, so the typed characters are probably already lost before any read. That means making the boxes Unicode windows (AfxUseUnicodeEditBoxes, called in AfxDlgProc and the common dialog hook) is part of the same effort.

For the CString overload I read the text in UTF-16 with AfxGetWindowTextUnicode and convert it with fw::Utf16ToAnsi. I convert the result back with AnsiToUtf16. If the round trip does not give the original text, I show AFX_IDP_PARSE_CODE_PAGE and call Fail, so the user fixes the field and the member does not keep the question marks. I still need to make sure that message ID exists.

I am adding a u16string overload to the header, which needs <string>. It stores the text exactly as read. When writing to the box, it sets the text only if it has changed, so the caret and selection are not disturbed.

Tests should pin down three cases. Hebrew text into a CString member must be refused. Western text must pass through unchanged. Hebrew text into a u16string member must round-trip exactly.